Several source files drift from the project's clang-format style. Lines run past the column limit, short switch cases sit on one line, and includes are out of order. This one has two over-long statements in the measurement code. The sources should match the formatter's output so formatting checks pass and diffs stay clean.

In `measurementOf`, the code creates `m_client` lazily and builds `m_measurement` from `m_client->measure(...)`. Both statements are written by hand and wrapped in a way the formatter would not produce. The `std::make_unique<office::LayoutClient>` line goes past the column limit. The measure call splits its argument list at a different point than clang-format chooses. Nothing about behaviour is wrong here. The need is that the file differs from formatter output, so a format check or a later run of the tool would keep reflowing it.

I take the formatter's exact layout rather than hand-tuning it. For the client, the assignment breaks after `m_client =`. For the measurement, the `std::make_unique<office::Measurement>(` call is opened and the whole `measure` call goes on the next line. Logic, arguments and the caching on `m_measuredDocument` stay as they are. The same style pass touches other files: include sorting, one-line switch cases, and long literals in tests. No new test is needed. The existing tests plus a clean format check should confirm that nothing changed except whitespace.